Reading a file stream byte by byte through the reader's window pays for a closed-handle check and a write flush on every call, even when read-ahead bytes are already buffered. That common case should be cheap, but a closed stream must still raise, even after bytes were read ahead.

Today `read_window` first checks `FHandle.valid()`, then calls `flush_writes()`, and only then decides whether the buffer needs refilling. When `FMode` is `Reading` and `FBufIdx < FBufLen`, that preamble is wasted work. I want to return the waiting span straight away in that case. In `Reading` mode there are probably no pending writes to flush, but I'll confirm that `flush_writes` has nothing to do there. The catch is that `Close()` only flushes and closes the handle. It leaves `FMode`, `FBufIdx` and `FBufLen` alone. With the fast path placed first, a stream closed after a partial read would keep handing out stale bytes instead of raising.

I could keep the handle check ahead of the fast path, but that keeps the very cost I'm removing. So `Close` itself drops the read-ahead: after `flush_writes` and before closing the handle, it sets the mode to `Empty` and zeroes the index and length. An empty window then falls through to the handle check, and `Read` raises the closed-stream error as before. The reset also happens if `close()` reports an error. The test should cover closing both with and without a prior `ReadBuffer`, and expect `EStreamError` from `ByteReader::next` in both cases.